Every caller of the data module's `ExecutaSQL_2` gets back a bare Qt `QSqlQuery`. That includes the order-entry screen, the kitchen printing code and the tests. So the rest of the program depends directly on Qt's query object, and on whatever connection it was built on, for as long as the caller keeps iterating rows. The data module should own what a query result is, so it can change how results are produced and kept without reaching into each call site. The callers should keep reading rows exactly as they do today.

Right now every read in this class goes through `m_dm.ExecutaSQL_2` and comes back as a `QSqlQuery`. That covers headers, items, totals, customers, quotes and price conditions. The insert that returns the new `DOCUMENTO` also comes back this way. Callers then walk it with `next()` and `value(i)`. `clienteDaLinha` takes a `const QSqlQuery &` and calls `record()` to read columns by name, because customer tables differ between shops. `leCabecalho` selects the whole `CMD_NOTA` row for the same reason.

The problem is that the return type of `ExecutaSQL_2` is Qt's own object, so the data module cannot change what it hands back. It might want to tie the result to the connection or thread it ran on, or keep it alive in some other way. Any such change would break dozens of declarations here, in the printing code and in the tests. I want the data module to return its own result type. That type should offer the same reading surface callers use today: `next()`, `value()` on a const object, and `record()` returning something with `value(name)`. The type of a result variable then names the module's type rather than Qt's.

I could keep returning `QSqlQuery` and only change things inside the data module, but that leaves the coupling in place. I could also turn every declaration into `auto`. That hides the type without making anything clearer, and it does nothing for the helper parameters, which need a spelled-out type. Naming the new type explicitly at each declaration, and in `clienteDaLinha` and the printing code's `leItem`, keeps the call sites readable and lets the compiler catch any caller that still relies on a `QSqlQuery`-only member.

A few uses constrain the new type. `MaxNumComandaDav` declares the result empty and assigns it inside a `try`, so the type must be default-constructible and assignable, most likely by move. The kitchen printing code calls `ExecutaSQL_2` inside the lambda it passes to `m_dm.Serializado` and keeps the result as a local there, which must still work. `ExcluiItem` runs a conditional `DELETE` through `ExecutaSQL_2` and keeps the result. I need to check what it reads from that result afterwards, probably an affected-row count, and make sure the new type still provides it. `insereNota` and `InsereComanda` rely on `next()` and `value(0)` after `insertReturningIdentity`, so the returned identity row must still be readable.

Outside this class, the printing code's helpers and their call sites need the same substitution. So do the test suites that query the database directly to check what was written, including their small helpers like `insere` and `contaVinculos`. Any other caller of `ExecutaSQL_2` in the project needs a look as well. None of the SQL, binds or control flow here changes; only the declared types do.

For tests, the existing ones that read back inserted rows are the main check. One suite compares a `NOME` and a stored `DATA`. Another checks `CMD_NOTA` and `CMD_ITEM` contents after an order and a reopen. Others count linked consumers. They should behave identically with the new type. I would also pin down a few specifics of the new type. A default-constructed result assigned later must iterate correctly. `next()` must return false once rows run out. Reading by column name through `record()` must work for the optional customer columns. The identity returned by an insert must come back through `value(0)`.